When the server directory (login.xpz) has no entry for a system and central, the stop message only reads "Sigla: X Rede: Y". Users can't tell what is wrong or what to ask for. The message should name the missing entry, and the central when there is one. It should also tell the user to ask the central for an updated servers file.

Today tellNotFound builds "Não foi possível localizar IP/DNS do servidor." then "Sigla:", the system, " Rede: " and the central. For lookups that have no central, such as ATUALIZA, that leaves a dangling " Rede: ". I'll rephrase it so it names login.xpz and quotes the entry, like "TIV", adding " da central 002" only when the central is non-empty. It then ends with a request for an updated servers file. The date alert for clocks set before 2013-02-22 stays as it is.

Every test that matches the old "Sigla:" text needs its expectation updated: the startup test for central 002, the directory lookup for 009, and the ATUALIZA fallback. Separately, TEnviaBD::IniciaEnvio carries on with the empty entry, which probably means trying a blank host. Instead it should stop when Servidor->Dns is blank and report the missing "TIVRA". A test should check that exactly one dialog appears and that no login is attempted.